Double-clicking a member in the member list to take him into the group has two problems. A member who is already in the group can be taken in again for another player, so he could be paired against himself and his results would merge into one line of the rating report. In a new group, a player who already has a name is overwritten without any question. Also, when no player is selected or there is no group, nothing happens and nothing explains why. Wanted: refuse the duplicate and say why, ask before replacing a named player, and give a status-bar hint when nothing can be done.

Today LedenGridDblClickCell looks up the chosen member (lid) and the selected player (speler) by BergerNr. When both exist, it copies the member into the player, either straight away when NewGroepFlag is set or after a MessageDlg confirmation. Nothing checks whether the member's Relnr is already used by another player in CurGroep. NewGroepFlag alone decides whether to ask, so in a new group a player who was already filled in is overwritten silently. And when lid is found but speler is null, the handler just does nothing.

I look up the member with CurGroep->Spelers.GetSpeler(lid->Rec.Relnr), but only when Relnr >= MinBondsRelnr. Below that bound the number is probably not a real federation number and can repeat. If a different player already holds it, I show a message with MemberInfoStr of the member, the BergerNr he already has, and the reason, and then I clear lid so the existing copy path is skipped. If that player is the selected speler himself, re-taking him is harmless, so I allow it. Whether to ask is now decided by the name, not by the flag alone: I ask unless this is a new group and Trim(MakeNaam(..., nmAchternaamEerst)) is empty. That needs the names header. When lid exists but speler does not, I write a status-bar hint. It says to select a player on the right if the group has players, and otherwise to open a data file or make a new group.

The existing new-group test has to blank the player's name, or it would now get a question. A new test should check four things: an empty player in a new group is filled without a question; taking the same member into another row gives exactly the refusal text and leaves the group unchanged (GroepIsSame); a named player (Visser) in a new group brings up "vervangen door:"; and answering No keeps him.